Conformance failures only tell us how large the worst channel difference was, not where it happened. As TIFF files join the decoder conformance suite, a failing case is hard to diagnose. When a decoded picture differs from its reference, the failure message should say which pixel is worst, and should show our value and the reference value there. That makes it quick to spot layout or alpha mistakes.

Today maxChannelDifference converts the picture to 24 bits and walks every row and pixel. It folds the red, green and blue absolute differences into a single running maximum with one std::max over four values. The result is only the number, and the position of the worst pixel is lost. So I compute the per-pixel difference on its own first, and update worst only when that pixel strictly exceeds it. At that moment I record the coordinates through an optional QPoint pointer.

Because the update uses a strict greater-than, the first pixel reaching the maximum is reported. If every difference is zero, nothing is written and the caller's QPoint stays default, which is 0,0. The early -1 return for a size mismatch also leaves it untouched. I default the parameter to nullptr in the declaration so existing callers stay the same. The conformance test passes &where and prints our pixel, the bit count and the reference pixel in hex. The returned maximum should stay exactly what it was before.